This file keeps its own private helper for stripping blanks and tabs from each file-filter pattern, which duplicates trimming the platform text helpers already provide. The parsing of filter patterns should rely on the shared helper instead, so trimming behaves the same everywhere and lives in one place.

Today ParseFileFilter splits each filter's pattern list on ';' and passes every piece through a file-local Trimmed, which strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. Empty results are skipped. A shared Trim in platform/text_helpers.h already exists, so this copy only duplicates it. I include that header, drop Trimmed, and build each pattern as a std::string from Trim(piece, " \t"). I pass the set explicitly so that only blanks and tabs are stripped, exactly as before, whatever Trim's default set is.

I still need to check that Trim returns a view into its input, or something else a std::string can be built from, and that an all-blank piece comes back empty so the existing !pattern.empty() check still drops it. I also add a short comment on why the surrounding whitespace is not part of a pattern. A test should pin down that a filter like " *.txt ;\t*.md; ; " parses to exactly "*.txt" and "*.md". Inner spaces, as in "a b*", must be kept.